Loading and saving settings slows down badly as the ini file grows. Every lookup or edit in the ini document walks the whole file, so a file with tens of thousands of pull-account sections takes time that grows far faster than its size. Reads and writes should cost the same however many sections the file holds.

Nothing a user sees may change. A hand-kept file should keep every comment, blank line, damaged line and duplicate section where it stands. Line ends are written as CRLF. Case rules, including the exact-case account prefix, and where new keys and sections land all stay the same.

Today the document is one flat vector of lines. Finding a section scans from the top and compares header names through `SameSection`. `SectionEnd` then walks forward to the next header, and `FindEntry` walks the section again for the key. Every `Value`, `SetValue`, `DeleteKey` and `EraseSection` therefore costs the length of the file. A save writes a handful of keys per account, so a file with many account sections costs roughly the square of its size. That is the problem, and the fix has to leave the observable behaviour exactly as it is.

A lookup map over the flat vector is the obvious shortcut, but it fails. Every insertion or deletion shifts the indices of all later lines, so the map would need rebuilding after each edit and nothing would be gained. I'll split the document instead: the lines before the first section go on their own, and each header starts a block holding its own lines. Inserting into one block then leaves every other block's positions alone.

Each block keeps a map from lower-cased key to the line of its first entry, plus an `entriesEnd` position where a new key goes. Because new keys go there, adding one moves no existing entry. A document-level map from `SectionKey` to the block indices in file order gives the first block, which is the one read and written. Erasing marks blocks as erased rather than compacting at once, and `IndexSections` drops them and rebuilds the section map. Deleting a key rebuilds only that block's key index.

`TellApartByCaseOf` can no longer just store the prefix. It changes what `SectionKey` yields, so it has to reindex. I'll move it out of line. The class comment should state the cost guarantee.

The edge cases are the ones a hand-kept file has. New keys must land after the last entry but before a trailing comment or blank line, so `entriesEnd` points just past the last entry. A section with no entries, such as an empty one or one of only damaged lines like `  [Mid]  `, takes the new key right after its header. The same goes for a section whose only key was just deleted. A key present twice in other letter case is overwritten at its first line, and deleted everywhere, but only within the first block of the section. Erasing a name removes every block of it. With the prefix cased, `AC: bob@pop` and `AC: BOB@POP` go together, while `ac: BOB@POP` survives. Writing an erased name again appends a fresh section at the end rather than reviving the old place. A header without its closing bracket, a last line without its end, a byte order mark and lone CR or LF line ends must read and write exactly as now.

The test should be differential. After every single edit, the document's section names, key names and values must equal what a fresh parse of its serialized bytes gives, with the same cased prefix. That check shows the indexes do not drift from the lines over these edits. A final byte-for-byte expectation on the serialized file then pins the ordering and placement rules above. The settings-save and Velmora section tests on the callers' side should also pin that a full save of a hand-kept file touches only the lines it owns.